Destroying a digital-input unit (and likewise a multiplexer unit) while another thread is still blocked waiting for an input event can hang the destructor indefinitely. This happens when the driver cannot cancel the blocked read, or when the read ignores the cancel. It can also leave that waiter running against memory that belongs to the deleted unit.

The wanted outcome:
- Tearing down a unit always returns, even if a waiter is stuck in the driver.
- Such a waiter never touches the destroyed unit. When its read eventually ends, it fails cleanly.
- Event configuration still only accepts the unit's own input bits.

Today `KeltDigitalInput` owns its `KeltEventChannel` through a `unique_ptr` and has a defaulted destructor, so teardown happens in the channel's destructor. That destructor disarms the channel, writes 0 to the mask register through the unit's handle, and then loops on `TryToDrainQueue` with a probe until the queue is empty. If a waiter is blocked in a read the driver will not cancel, that loop never ends. Even if it did give up, the waiter's serialised functor gets the unit as context and reaches `unit->events_` and `unit->numberOfInputs_`. The waiter also runs inside the channel, whose memory the unit frees. So the stuck thread outlives everything it uses.

The fix is about ownership, not a smarter drain loop. I make the channel shared: the unit creates it with `make_shared`, and the channel's `Run` takes `shared_from_this()` for as long as the caller sits in the queue. The functors then receive the channel itself as context rather than the unit, so a waiter never dereferences the unit.

The unit's destructor calls `Close` explicitly. `Close` disarms the channel and, under a lock that waits for any re-arm in progress, clears the mask and detaches the unit handle and the re-arm callback. It then does a single `DrainQueue` rather than draining forever. After `Close`, `Configure` and `Wait` throw the unit's invalid-configuration text, and a later `Rearm` finds no callback and writes nothing. Because `Close` guards itself with an atomic exchange, calling it twice is harmless.

One detail in `ConfigureInputEvent`: the functor used to compute the input mask from `numberOfInputs_` on the unit, inside the queue. That is exactly a unit access I want out of the functor, so I compute the mask in the calling method before `Run`. It keeps bits 0 to n-1 and 16 to 16+n-1, as before, and the functor just forwards it to `Configure`. The multiplexer gets the same treatment for its configure, wait and event-time functors. Its destructor checks `events_` for null, because older firmware never creates a channel.

Tests should cover these points:
- Destroying a unit while a waiter is blocked on an uncancellable read returns rather than hangs.
- That waiter later fails with the invalid-configuration error, or with the driver's own failure, and never touches the unit.
- Configuring after close throws.
- The input mask still drops bits outside the unit's inputs.
- A re-arm racing with close writes nothing after detach.